The test guard that aborts a test when it hangs is called `TestWatchdog` today, and its constructor takes the timeout first and the description second. The helper should be renamed to `HangWatch`, and its arguments should be reordered so the description comes first and the timeout second. Each guarded test would then read as "watch this situation, for this long." The bitmap link tests and the GUI composite tests need to use the new name and argument order.

The bitmap link and budget tests construct a `TestWatchdog` with a timeout of std::chrono::seconds(60) followed by a description string. Examples are the listener that updates, links and frees again, and the copy whose charge collects its destination. I am renaming the helper to `HangWatch`, which lives in `HangWatch.h`, and its constructor now takes the description first and the duration second. Every call site has to move with it. In this file that means the include plus the two constructions in `AListenerOfADestinationMayUpdateLinkAndFreeAgain` and `TheCollectionOfACopysChargeMayFreeTheDestination`. I am also renaming the local from `watchdog` to `watch`.

The messages and the 60-second limits stay as they are, so the tests guard the same hangs. The GUI composite test that guards an OnResize updating its copying source needs the same update. I probably should grep for any other `TestWatchdog` user, because a leftover include breaks the build. No new test is needed. The point is that these tests still compile and still fail loudly, rather than hanging, if a re-entrant update deadlocks.